The cookie jar and the HTTP header code each keep a private copy of the same helper that strips spaces and tabs from the ends of text. Having the logic twice means a fix in one copy can miss the other. There should be one shared trimming helper next to the other small text helpers, such as lower-casing. Cookie parsing must behave exactly as it does today.

In the cookie file, an anonymous-namespace `Trim` strips leading and trailing spaces and tabs from a `std::string_view`. It returns an empty view when the text is all blanks. `CookieJar::Store` uses it on the cookie name and value from the first pair. It also uses it on each attribute's name, which is then lower-cased with `LowerAscii`, and on each attribute's value, which feeds things like the `max-age` parse through `from_chars`. The header code has an identical function named `TrimBlanks`, also file-local. The shared header already declares `LowerAscii` and `EqualsIgnoringCase` as small text helpers. That makes it the natural home for one public `TrimBlanks`, so that is where I'll put it.

I'll keep the header file's name `TrimBlanks` rather than `Trim`. It says what is removed, and it means the header code's call sites don't need touching. In the cookie file I'll delete the local `Trim` and switch its four calls to the shared one. I'll also drop the header file's private copy and update the shared header's top comment and add a declaration. Because the bodies are character-for-character the same, behaviour doesn't change. A test should still pin down the edges: empty input, all-blank input returning empty, tabs as well as spaces, and that interior blanks survive. For cookies, "  a = b ; Max-Age = 5" should give the name "a", the value "b", and a max-age of 5.